The test fixtures cover only mono or stereo audio, so nothing exercises how media files with more than two audio channels are handled. Add a generated test clip that has a video stream plus six-channel audio, so that the tests can check channel counts and probing on multichannel input and catch regressions in surround handling.

The recipes() map pairs a short key with a ClipRecipe, which holds an output filename and an ffmpeg argument template that has an {out} placeholder. Each existing clip builds its audio from a lavfi sine source. The 3gp recipe forces one channel with -ac 1, and the others keep the sine default, which is probably mono. None of them produces more than two channels, so surround input has no coverage. I am adding a "surround" entry that writes surround.mp4. It uses the same testsrc video at 160x120 and 15 fps, the same two-second sine, AAC audio upmixed with -ac 6, and -shortest, so it matches the sibling recipes. For video I pick libx264 with -preset ultrafast instead of the mpeg4 encoder used elsewhere. That keeps generation fast and gives a common real-world pairing.

One risk is that the build environment lacks libx264, so I need to check how recipe generation failures surface, probably as skipped tests. Any test that uses this clip should assert exactly six audio channels, AAC audio, an H.264 video stream and a duration near two seconds.